The sport page tests wait for things to settle by counting network activity and then sleeping a little. Pedometer queries are not tracked. A step query that answers late, or a network reply that triggers one, can be missed, so tests flake or read stale state. Settling should wait until both the pedometer and the network have actually gone quiet.

Right now settleNetwork loops up to 10 times. Each pass runs until net::networkActivityCount() is zero, with a 10 limit, then spins for 0.2 doing nothing and returns if the count is still zero. This has two weaknesses. It cannot see pedometer work running on its own queue, and it relies on elapsed time instead of real state. A pedometer handler can post a request after the network has gone idle, and a reply can start a new query. So quiet has to mean no network activity and no pedometer queries in flight. I want an in-flight count kept by the pedometer, exposed for tests as Pedometer::queriesInFlight().

In the pedometer, the count goes up before queue().async. It goes down in a scope guard that runs only after the handler returns, so anything the handler posted is already queued by then. With that in place the test can stop sleeping. Each pass does runUntil(quiet, 10), drains RunLoop::main(), and returns only if still quiet and nothing is posted. The drain can start new work, so the loop may need many rounds. I raise the bound to 100. A test should check that a page chaining a pedometer answer into a request settles fully before its assertions run.